The check that nothing in the chart keeps pointing into a curve or object freed by deleting, loading or saving lives in the interaction suite. There it needs its own temporary directory and goes through window plumbing (clicks, repaints, a WM_SETCURSOR message) just to reach the chart state it inspects. Because it is about what load, save and delete leave behind, it belongs with the persistence tests. It should keep the same guarantees under ASan, use that suite's file handling, and drive the plot directly.

Today the Interact test builds a file path from a QTemporaryDir, saves a small one-curve chart from a separate CPlot, then walks the legend and label-tracker scenarios. It uses Click at fixed points, Repaint, and SendMessage(WM_SETCURSOR, 0, 0). The logic is sound. What ties it to the interaction fixture is only the means of getting there, and its subject is the cleanup done by DeleteCurve, DeleteAll, Load and Save. The Persist suite already works with files through Path, fills a TestPlot with Fill, and renders into a blank image. I am moving the test there rather than giving the Interact fixture file helpers of its own.

In Persist I stand in for each interaction with the direct call. Rendering to a QImage from BlankImage replaces Repaint. HitTest(false, false) replaces a click, after I set m_MousePoint to the label's interior where a position matters. OnSetCursor(&plot, 0, 0) replaces the message. The curve index becomes DeleteCurve(1), probably to suit what Fill creates; I should confirm that index exists after Fill. The second half refills with Fill instead of calling SetData inline. Once the test is gone, the interaction file has no other use for QTemporaryDir, so its include goes too.

The test must pin down several things. The legend must be non-empty before the delete, so the hit test really walks entries after a curve and then all curves are freed. m_pActiveTracker must be non-null after hitting the label, null after Load, and the cursor query and a further hit test must run cleanly afterwards. After a fresh label is hit, Save must also clear the tracker. ASan does the real work of catching any dangling pointer.